Opening a document or workbook that is a FIFO or a device hangs, because the first read blocks forever. Such paths should be refused up front with the loader's usual bad-document or bad-workbook error, saying what the path is, before anything tries to open it.

Today CheckRegularFile calls stat(), and when the path exists but is not a regular file it raises RuntimeError 75 through RaiseFileError. The text says "it is a folder" or "it is not a regular file". That is a file-access error, though. The document and workbook loaders (the DocxPackage constructor, LoadWorkbook, Package) raise their own errors through RaiseBadDocument and RaiseBadWorkbook, and they go straight to zip_open or the legacy check. A FIFO or device path then blocks on the first read. Calling CheckRegularFile there would raise the wrong kind of error. So I am splitting out the check itself as NotRegularFileProblem, which returns the reason as a string, or an empty string when the path is a regular file or stat fails. CheckRegularFile keeps its behaviour on top of it, and each loader raises its own error with the same reason.

The check runs before IsLegacyWorkbookFile in LoadWorkbook, because that check probably reads bytes too. A missing path still yields an empty string, so the existing not-found diagnostics stay as they are. Package repeats the check when reached through LoadWorkbook. That is harmless, and it covers direct callers. Tests should make a FIFO and assert that each entry point raises its bad-document or bad-workbook error at once rather than hanging. A folder path should give "it is a folder". CheckRegularFile should still raise error 75.